The command-line `search` collects UDP answers and keeps the first reply per MAC. It does this with its own inline check, separate from the rule the device list uses. The two can drift apart. I want `search` to apply the device list's own rule. I also want a test proving that a second gateway replying with an already-seen MAC is not listed and does not change the first entry.

Today RunSearch handles each datagram through state.HandleDatagram. It appends the device only if std::none_of finds no entry in found with the same MAC. The comment says this mirrors the device list, but the rule is copied rather than shared. If the list's policy changes, search silently diverges. I'm replacing the inline test with a lookup of whether the MAC is already listed, then asking DeviceRow::changeFor what to do. Only an Add result appends. That way search and the list decide through the same code path. Any non-Add outcome for a known MAC is probably an update in the list's case, and search should still ignore it.

The existing search test uses sim::Simulator::demoSet() and checks the sorted device names and the first entry's MAC and protocol family. I'm adding a twin of gateways.at(0) with a different IP (127.0.0.9) and version "9.9-TS" but the same MAC, so it answers second. The test should pin down that the name list stays at the same five entries. It should also confirm that the entry at index 3 keeps version "2.1.0-TS" rather than the twin's. That proves the first answer wins and the duplicate adds nothing.